Many test suites make a form the active window by copying the same few lines: show it, set it as the active window, and wait until it is active. The copies drift; some use ASSERT_TRUE and others EXPECT_TRUE. I want one shared way to do this, so every test activates a form the same way and a fix only has to be made once.

In this list test fixture, Start shows the form, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The same sequence is repeated in the payment list fixture, the control table test, the scenario helpers, the report parameter Show, the focus-window helper and several masterdata and payroll tests. Some copies use ASSERT_TRUE, some EXPECT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running either way. The only real difference is whether a failure counts as fatal.

I'll add one helper, testsupport::Activate, in a shared support header. Each copy becomes a call to it, including the scenario namespace, which can pull it in with a using-declaration. The tests that create a form and then activate it can use a small OpenActive<Form> wrapper. Now every caller behaves the same when the window never becomes active. The existing tests that drive edits through focus changes should be enough to confirm that activation still works.